A single page type exposes its channel, config and script flag as public fields, and both session pages and control pages are forced into that one shape. I want sessions and controls to be separate page kinds with their state reached through accessors. The SSH session test has to keep compiling and passing against them.

This test file includes the old pane header and reads window->current()->channel as a public member. After the split, Pane no longer carries its data as fields. A session page holds the channel, and a control page holds its own data, such as the source key. Callers reach that state through accessors like channel(), which returns a plain Channel pointer instead of a pointer wrapper. So this test stops building until it includes the new ControlPage and SessionPage headers and calls channel() in its two tests. One is connectsAndClosesFromTheSidebar and the other is anUnknownHostKeyIsAskedInTheWindow.

Nothing else in the test changes. It still checks that the channel exists, that its kind is "ssh", and that its ssh_port matches the test server. The other tests that used the field need the same edit, and so does the status code that reads the pane. The test only has to confirm that current() still gives back the connected channel through the accessor.